Today a WMV recompress copy cannot be ended early from another thread. A caller that wants to stop has to wait until the copy finishes or until the stall timeout runs out. It should be possible to signal a stop. The copy should then end promptly and be treated as failed, so its unfinished output is dropped the way it is after any failure.

CWMVRecompress runs the copy through reader callbacks. WaitForCallback loops on WaitForSingleObject in slices of kWaitSliceMs. It returns when the event fires, when the wait errors, or when nothing arrives within the stall timeout. Nothing outside the object can cut it short, so a user who presses stop stays blocked.

I'll let the owner hand in a pointer to a std::atomic<bool> through a setter. That is lighter than a second event handle, and the caller probably already keeps such a flag for its worker thread. The flag is checked at two points. Recompress checks it before creating the event, so a stop that comes before the start does no work. WaitForCallback checks it after each wait slice, so the copy stops within one slice. Both points return E_ABORT. The existing failure path then discards the partial output, and I still need to confirm that path covers E_ABORT like any other error. The pointer defaults to nullptr, so callers that never set it behave as before. Tests should cover three cases: the flag set before Recompress, the flag set mid-copy, which should return E_ABORT within roughly one slice and leave no output file, and the flag never set.